The data grid gives callers no way to give one field its own cell painting and editing, such as a memo or lookup editor. A Qt delegate set on a column index lands on the wrong field once a reopen adds or drops columns. Callers need a per-field editor that the grid owns, that follows its field through reopens, and that can be removed again. Callers also need to read a field's display caption.

Today the grid only passes the view through. A caller who wants a custom editor has to call setItemDelegateForColumn on a column number. When the dataset reopens with a different column set (for example, a column before the memo is dropped), the model resets and the delegate stays on its old index. It then paints whatever field has moved there. So I will key delegates by lower-case field name in a hash of QPointers, which matches how captions are already looked up without regard to case. I will re-apply them in onModelReset. The re-apply walks every model column, resolves fieldOf(c), and sets or clears the delegate, so stale indices get nullptr again. The grid takes ownership by reparenting. Setting a new delegate for the same field, or passing null, drops the old one with deleteLater, not an immediate delete, because the view may still be using it. I skip that deletion when the same object is set again. I also expose a public caption() wrapper around captionOf.

The test should pin down these things. Replacement deletes the earlier delegate once posted deletes run. The name lookup ignores case. After a column drop and reopen, the delegate sits at the shifted index and the old index is empty. Setting null clears both the view column and the lookup.